When the TUI quits while the local worker is in the middle of a long synthesis, the application does not exit promptly. It waits until the entire synthesis has finished, which for a long text can take a long time, even though nobody will read the result. The goal is for quitting to stop a synthesis that is in progress quickly, after at most the chunk being worked on, while still making sure no worker thread outlives the application.

At present `TuiApp::run` holds the local worker in a small `JoinedThread` wrapper whose destructor joins. Because it is declared before the application and the optional request sender, it is destroyed after them. Closing the request channel ends the worker's serving loop, but only between requests. A `synthesize` call already running has no way to learn that the application is going away, so the join blocks until every chunk is done. `std::jthread` already gives me what the wrapper did, joining in its destructor, and it also requests a stop before joining. So I can delete the wrapper and pass the jthread's `std::stop_token` through. The thread body is a lambda that takes the token, stores it in `LocalWorkerStart::stop`, and calls `local_worker_main`. The declaration order stays the same, so the stop and the join still happen only after the application and its sender are gone.

Other pieces have to change with this. `LocalWorkerStart` needs a `stop` field. `synthesize` takes a defaulted token and checks it before each token piece. When a stop has been requested it returns the error "cancelled" and finishes the piece in hand first. The worker probably forwards the token into `synthesize`, and that forwarding still needs a look. A cancelled synthesis sends a failure that nothing reads any more. Existing callers are unaffected because the default token never stops. Tests should check two cases: a token stopped in advance runs no inference at all, and a stop requested from another thread partway through a long text ends it early with "cancelled".